The registry emulation's create, open and delete key functions each repeat the same setup by hand: they fetch the store, take its mutex, and resolve the incoming handle into a resolved node before doing any work. Other key operations probably use a shared way of doing this. The three functions should follow that same pattern, so that locking and handle resolution behave identically across every key operation. Any later change to how handles are locked or resolved would then apply everywhere at once. Return codes and observable behavior must stay the same.

Today create_key, open_key and delete_key each call store(), hold a std::lock_guard on s.lock, declare a local resolved_t, and return early with the code from resolve(s, key, from). Only then do they call plan_walk and work with s.roots and from.node. There is already a helper, locked_key_t, which I can construct from the handle plus a second argument. It exposes an rc, the store as s, and the resolved key as k. So these three functions are hand-written copies of what that helper bundles. That duplication is the need: if the helper's locking or resolution rules change, these three would quietly drift.

I'll replace the block in each function with construction of locked_key_t l(key, 0). On a nonzero l.rc I return it. Then I bind s to l.s and a const reference named from to l.k, so the rest of each body, which reads from.node and uses s, is untouched. I pass 0 as the second argument, which I take to mean no specific access right is required up front. The subkey walk gets its sam separately through plan_walk, as before. I still need to check that locked_key_t with 0 does exactly what resolve did and adds no access check. Otherwise create or delete through a handle opened with limited rights could start failing.

The lock must stay held for the whole function, which holds as long as l lives to the end of scope. The argument checks for reserved and result still run before the lock, as they do now. Tests should confirm that an invalid handle still returns the same error from all three functions. They should also confirm that create, open and delete on a valid handle behave as before, including subkeys resolved from predefined roots.